Per-TAP mode, scan protocol and receive-thread state are kept as bare integers, and call sites compare against magic numbers like 1 and 2. The values should be named, typed states so each check reads clearly and the compiler catches values that get mixed up.

In scanRegister the SWD bridge path is chosen by testing ctx->tapMode[tapId] == 1, and the same literal appears in x_setTrst and moveTaps. Nothing in the comparison says that 1 means "reached through the SWD bridge". The scan protocol and receive-thread state work the same way: tapProtocol compares against 2, and receiveThreadState is documented only by a comment listing 0, 1 and 2. I'm making these scoped enums: TapMode with Jtag and SwdBridge, ScanProtocol with Normal and SlowRtiExit, and ReceiveThreadState. I'm keeping the underlying types and numeric values, so storage and meaning do not change. Named constants on the existing integers would give readable names but no type checking. Scoped enums stop an unrelated integer from being compared or assigned by mistake.

Scoped enums won't convert implicitly, so every place that compares or assigns has to be touched. That includes scanRegister, setTrst, moveTaps and scanProtocol, plus openDevice, which copies the address's raw mode bytes in with a cast. In scanProtocol the incoming protocol is validated as 0 or 2 before it is cast, so no out-of-range enumerator gets stored. The receiveThreadState users still need a look. A test should show that a TAP in SWD-bridge mode still reaches swdScan and that JTAG TAPs still take the controller path.